The direction combo box in the main window cannot be reached from the keyboard. Tab and Shift+Tab pass over it, so a user without a mouse cannot pick the direction for the limit-price calculation. Make the direction box a regular tab stop so it can be focused and set with the arrow keys. The price and count must still be typed with one Tab between them, and nothing must break the quick price, Tab, count flow. The keyboard tests should record the new tab order and show that the whole calculation can be done from the keyboard.

Today the tab order table holds edit boxes, buttons and radio buttons only. The keyboard filter treats the combo box as a control outside the order. When the combo box has the focus, PlaceOf finds the stop created just before it and tabs on as if the box stood right after that stop. So Tab from the combo box lands on the count box, and Shift+Tab lands on the price box. The current test TabFromTheComboBoxGoesOnFromItsPlace pins exactly that. Because the box is never a target of Tab or Shift+Tab, a keyboard user never gets into it.

The obvious place for the stop is between the price and count boxes, since that is where the box sits. That would break the common flow, though. A count typed after one Tab would go into the combo box's text field, and the calculation reads that as no pick, so "down". I am putting the direction box last in kTabOrder instead. The focus starts on the price box, so the direction box is then one Shift+Tab away from it, and price, Tab, count still works. The table's element type has to accept Kind::ComboBox, and its size grows from 26 to 27. The header comment should explain why the box comes last.

In the filter, the combo box's text field can hold the focus rather than the combo box itself. So looking a stop up by identity is not enough. The lookup also has to accept a stop that is an ancestor of the focused widget, and the forward/backward Place split can go. When the focus is on none of the stops (the window itself), Tab should start at the first stop and Shift+Tab at the last.

In the test file, kExpectedTabOrder gains the direction box at the end, with a size of 27. TabWithShiftHeldGoesBackToo now expects the direction box rather than kPositionClearButton, because Shift+Tab from the first stop wraps to the last. The old combo box test goes. Its replacement walks the full keyboard path. It types "10" into the price box, presses Shift+Tab and asserts the direction box has the focus, then presses Down. Tab must bring the focus back to the price box, and a second Tab must reach the count box. It then types "2", clicks the calculate button, and expects the result box to read "8.1". That result proves the arrow key changed the pick and that the count was not swallowed by the combo box.